Joining a folder and a file name, and splitting a path back into its folder and name, is done by hand in several places: the announcer has its own helper, while the desktop lock code and the files library each roll their own. The wanted outcome is one shared way that every program uses, giving the same bytes everywhere.

Today the settings file builds its path with the announcer's own FileInFolder, and so do the log book, the schedule reports and the main window. programFolderLockName appends a '/' by hand when the folder lacks one. The atomic file code keeps a private SplitPath, and RemoveKilledStartsLeftovers splits with rfind and falls back to "." inline. I move both helpers into the files library under the files namespace, since desktop and files code can probably not depend on announcer core. Callers then qualify the name as files::FileInFolder, and the old announcer header goes away.

SplitPath keeps the trailing slash on the folder and returns an empty folder for a bare name. So the lock-leftover code has to map an empty folder to "." itself. The existing FileInFolder test moves with the helper. A new SplitPath test should cover four cases: a nested path, a root file, a bare name, and a path ending in '/'. For each one, folder plus name must give back the original path.